The test and widget sources don't follow one layout. Some lines run past 80 columns, for example several `LoadFieldSet` calls, `QCOMPARE` checks and long `EXPECT_NEAR` expressions. Wrapped argument lists are broken in different ways from file to file, and trailing comments in some structs are out of line. This makes diffs noisy and review harder, and a formatter check can't be enforced until it is fixed. I want the depth-window test and the related sources brought to a single consistent style. Nothing may change in behaviour: every test must assert exactly what it asserts today.

Right now the depth-window test has a mix of hand-wrapped lines. The two `LoadFieldSet` calls in `LoadExample` run past the column limit. So do the `QCOMPARE` on the last prompt text and the one on the window title. Other calls such as `QTest::mouseClick(panel, Qt::LeftButton, {}, ...)` are wrapped by aligning continuation arguments under the opening parenthesis, while other places pack several arguments on one continuation line. The same mixture shows up in the spline/smoothing tests, the Bostick/depth-transform tests, the `SmoothingPanel` painting code and the designed-model header. Nothing is wrong functionally. The problem is layout inconsistency and overlong lines.

The rule I'm applying is the one a formatter with an 80-column limit gives when arguments are not bin-packed. If a call fits on one line, it stays on one line. If all its arguments fit on a single line after a break following the open parenthesis, they go there with a four-space indent, as in the `mouseClick` calls with `ValueToPixel(...).toPoint()`. If they still don't fit, each argument gets its own line, aligned under the first one. The `squares()` click, the `QMouseEvent` constructor's trailing `Qt::NoButton, Qt::LeftButton, Qt::NoModifier` and the other `drawText` calls in `SmoothingPanel::paintEvent` get that last treatment. The reverse applies too: the `DesignedModelDialogLogic` constructor declaration and the "Tension" `drawText` call now fit in 80 columns, so they collapse back onto one line. Trailing comments in `DesignedPoint` get realigned so the others line up with the `conductance` comment.

I could hand-wrap only the lines that are too long. But that keeps the two competing wrapping styles and leaves the code to drift again. Running the project's formatter over these files, probably with its configured style, gives one deterministic layout that a check can hold in future. I also avoid changing any expression while doing this. Breaking `BoundedSlope(d01 + s2 * (...))` at the `+`, or splitting `QString("%1 % of the knots").arg(...)` before `.arg`, only changes whitespace.

The edge cases are places where whitespace could matter. String literals must stay byte-identical, in particular `"  Resistivity/Conductance  vs. depth "` with its doubled spaces, `"Mark any set to smooth"` and `"Set designed model?"`. The range-for over `std::pair` values in the design test gets one element per line. Its initializer must keep the same four points in the same order, because the test relies on the -1000 point being refused after -2000 to get a count of 3. Comments such as `// empty slot` and `// not shown` stay on their statements. The one-line `for` in the smoothing test gains a line break before its body, without braces. That is still a single-statement body, so semantics hold.

The other touched files are part of the same pass: the smoothing/spline tests, the depth-transform tests, `SmoothingPanel` and the designed-model header. Other sources may probably need the same treatment, and that still needs a look before any formatter check is switched on across the tree.

No new test is needed, since nothing behavioural changes. What has to hold is that everything still builds, the existing suites (including `DepthWindowTest` and the `Smoothing`/`DepthTransform` gtests) pass unchanged, and running the formatter again in check mode over these files reports no differences.